The ASDU node code is meant to be shared by the 101 and 104 plug-ins, but it still depends on the 101 device class and the 101 frame code. It takes the full protocol configuration and works out the frame's link-address width itself. Any user of the node, including the 104 side, therefore pulls in the 101 link layer. The node should depend only on the ASDU field lengths it actually reads. Callers should tell it the link-address size. Room and object-size results for both the 101 and 104 rules must stay exactly as they are today.

Today `CZel101AsduNode` has two point-node constructors. One takes a `CZel101Dev*`, pulls `GetConfig()` from it and applies `kZel101SizePolicy`. The other takes an `IDevice*`, a `const ProtocolConfig*` and a policy. The policy is kept as a pointer, and the member defaults to `&kZel101SizePolicy`. In `GetRoom`, the boolean `m_countLinkAddress` decides whether the node calls `LinkAddress(m_config->GetLinkAddressLength()).GetOctets()` and subtracts the result. That call is why this file includes the 101 frame header, and the `CZel101Dev` constructor is why it includes the device header. The ASDU layer reaches up into the device and down into the link layer, even though it only needs a single number from them.

I want the link-address octets to become part of the policy itself. `m_countLinkAddress` becomes `m_linkAddressOctets`, and `GetRoom` simply subtracts it whenever a config is present. The 101 caller supplies the width through a `Zel101SizePolicy(int)` function, and `kZel104SizePolicy` carries 0. That 0 gives the same result as the old `false`. Once this is done, the config pointer only has to answer the info-address and common-address lengths. So I narrow it to `AsduLengths`, here and in `EncodeObjects`, and the device and frame includes can go. The `CZel101Dev` convenience constructor goes as well. A free helper, `MakePointNode` in the slave code, takes its place and builds the 101 policy from the device's configuration. The callers in the slave's change handlers and the test fixture need switching to it. `CreateAsdu` and `AsduHolder` move to `AsduLengths` too.

I could keep the bool and look the octets up some other way, but that still leaves the node knowing about link frames. A caller-supplied number is the smallest dependency. The 101 policy is now produced by a function rather than being a static constant. Because of that, keeping `m_policy` as a pointer would risk pointing at a temporary, so I store the policy by value. The struct holds four small fields, so copying it costs nothing. The default member becomes `Zel101SizePolicy(0)`.

Edge cases. A default-constructed node has no config, and `GetRoom` skips the link, common-address and sequence-address subtractions when `m_config` is null, so a link width of 0 there changes nothing. The `m_pointCauseLength` override reads the constructor's `policy` parameter as before, and the `m_objectAddressOctets` override in `GetObjectSize` reads the same field as before, just through the value member. The 104 rules still subtract no link address.

The room test table should keep every expected room and point count unchanged. For the 101 rows, the policy should come from the configured lengths instead of the old constant. The rows vary the link length between 1 and 2, so the subtraction is still exercised. For the 104 rows the policy stays `kZel104SizePolicy`, and those rows should confirm that the configured link length is ignored. The header still needs a look to check that nothing else refers to the removed constructor or to `kZel101SizePolicy`.